When the grade command finishes a complete run, it writes only results.json and prints a table. No grade sheet, class report or per-student feedback is produced, so teachers cannot use the grading directly. After a clean, uninterrupted grading, those outputs should be written into the output folder next to results.json.

Today grade_command prints the table and a summary line after a complete run and then stops. There is only a placeholder comment where the grade sheets, feedback pages and class report should be made from results.json. I want to call the gradebook's write_outputs at that point, but only when the outcome is complete, has no error and was not interrupted. If writing fails, I report it instead of aborting. The worksheet and compare paths and the scoring rule get checked before grading starts, so a bad setting fails early and does not waste a whole class run.

The existing test in plainFolderByTheCommand matches the printed text as one exact block, "results: …/results.json\nseed: 7\n". Once write_outputs prints its own lines through the say callback, that adjacency may not hold any more. So I split the check into two separate contains checks. I also make the test pin down that grades.csv, report.html and feedback.zip exist under out/.